Copying a PC folder tree handles failures poorly. Today a symbolic link inside the tree is handed to the file copier as if it were an ordinary file. When a subfolder cannot be created on the destination, the whole job stops without asking the user anything. The failure prompt also only ever hears that a copy failed, never why, and can only answer continue or stop. The wanted behaviour: links are refused like unreadable files, folder-creation failures are reported the same way as file failures, and the user sees the kind of error. The user can continue, skip the rest of the current folder, or stop.

Right now CopyTree recurses into folders and hands every other entry to hooks.copyFile, which returns a bool. If the copy fails, it asks hooks.fileCopyFailed(cs), which also returns a bool: true goes on, false aborts. If QDir().mkdir fails for a subfolder, it returns false at once and never asks. A link counts as a non-folder because IsFolder uses Lstat, so it reaches copyFile. The copier would then read through the link. The existing loop test shows copies equal to 1 for a link to the tree's own folder.

I'm changing copyFile to return a status code, with 100 meaning done, so the dialog can show the real reason. I'll add IsLink, also built on Lstat, and treat a link as a read failure (102) without calling copyFile. A failed mkdir becomes status 105 and goes through the same question, rather than a separate early return. fileCopyFailed now takes the path and the code and returns a Next value. GoOn continues with the next entry. EndFolder returns true from this level, which skips the rest of the current folder while the parent keeps going. Stop returns false. If there is no fileCopyFailed hook, the result is Stop, as before. Failures inside a recursive call still propagate as a plain false.

The callers of copyFile and fileCopyFailed have to move to the new signatures, and the unit tests' lambdas need updating. The link test should pin down that copyFile is never called (copies equal to 0). It should also check that the link's path is the one passed to fileCopyFailed. Continue and stop behaviour for a bad file must still hold.